Key handling on user controls is loosely typed. OnKeyDown and OnKeyUp get a raw 16-bit key code, and OnKeyPress gets a 16-bit "ASCII" value that arrives through the same entry point as key presses and releases. Because of this, controls compare against platform-flavoured constants and can mix up keys with typed characters. Controls should instead receive a proper key value for presses and releases, and a plain character for typed text, with each backend translating its native codes.

Today UserControl::KeyEvent takes a KeyEventType and an int keyCode. It narrows both the code and the shift to std::int16_t. It then dispatches Down, Up, or Press, so the Press case reuses keyCode as a character. The backends funnel WM_CHAR and Qt's event text into form.KeyEvent with KeyEventType::Press. The Win32 backend passes wParam straight through as the code, and SkinButton compares against forms::kKeyReturn. The overload of one integer for two meanings is the real problem. A typed character and a virtual key share a channel, and nothing in the types stops a control from treating one as the other.

I'll split the two channels. KeyEvent takes a forms::Key and handles only Down and Up. A separate CharacterTyped(char) drives OnKeyPress. The virtual hooks become OnKeyDown(Key, int), OnKeyUp(Key, int) and OnKeyPress(char), and the int16 casts go away. Adding a new enum value while keeping int codes would leave every backend leaking native numbers, so each backend must map its own codes. Win32 does this through a ToKey on wParam. The Qt path probably already does it in SendFormKey, but that still needs a look.

The form side needs the same work: Form::KeyEvent takes a Key, and Form::CharacterTyped takes a character and shift. The header comment should describe the two paths. SimPlatform's Key and PressKey helpers, and SkinButton's overrides (now Key::Enter), must follow. The existing filters on the backends stay as they are: the Win32 backend forwards only characters from 0x20 up to below 0x80, and the Qt backend only single characters below 0x80. Tests should check that Enter still animates SkinButton down and up, and that typed characters reach OnKeyPress but never OnKeyDown.